The test fakes in this file no longer compile against the reworked platform and model interfaces. Notification authorization and posting, and login-item register/unregister, now report success or failure through the project's typed result types instead of a bool plus an optional error string. Metrics now also carry an explicit kind. The fake notification center, fake login item and fake sensor provider should implement the new signatures while keeping their existing scripted behaviour: grant or deny, canned errors, and status transitions. The tests that rely on them should then keep passing unchanged.

The fakes implement the old shapes. FakeNotifications::requestAuthorization calls done(grant, requestError) with a bool and an optional string. post calls done(postError) with an optional string. FakeLoginItem::registerItem and unregisterItem return the optional failure string and only update current when there is no failure. FakeProvider builds Metrics from a name, value, unit, source, time and label. The interfaces moved to Expected<bool> and Status, and Metric now takes a MetricKind first, so these overrides probably stop matching and the file fails to build.

I'll keep the scripted fields as they are (requestError, postError, failure as optional strings) and translate at the boundary. A set requestError becomes Expected<bool>(Error{*requestError}); otherwise it is Expected<bool>(grant). postError maps to Status(Error{...}) or an empty Status. In the login item I return early with Error{*failure}, so current stays untouched on failure, which is the same as before. Then I set current to afterRegister, or to notRegistered on unregister, and return {}. One edge changes. Before, requestAuthorization passed both grant and an error together. Now an error replaces the bool. The status field is still set from grant either way, as it was.

The fake provider's CPU load and CPU temperature metrics get MetricKind::cpuLoad and MetricKind::cpuTemperature, matching the other fixtures. Tests using these fakes should still check three things: a denied or failed authorization surfaces the error text, a failing register leaves the status unchanged, and posted notifications are still recorded even when posting reports an error.